A style sheet whose @media or @import media queries leave a parenthesis open reaches the layout engine as it is, and the engine fails on it. Examples are "@media ( {", "@media (,) {" and "@import url(x.rcss) screen and (;". Such a sheet should be refused with a message that says the at-rule's parentheses do not close and gives the line. The rest of the document should keep working, and well-formed media query lists should still be read.

The sheet translator, translate_rules, already walks each rule's prelude and checks bracket depth against a bound through brackets_within_bound. That check only counts depth. It does not care whether the brackets of an at-rule's media query list close within each query. The engine splits the list at every comma before it reads the parentheses, so a query like "(,)" arrives as two halves, and neither half closes. I mean to add a small scan over preludes that start with '@'. It skips quoted text and tracks paren depth, and it fails on a stray ')', on a comma while depth is above zero, or on depth left open at the end. A failure sets an error naming the line, counted from newlines before the rule, and the sheet is refused. Balancing the whole prelude would not be enough, because "(,)" balances. The check runs before the split between block and no-block at-rules, so "@import …;" is covered too.

In the test, I'll rename the existing nesting test to take in open media queries and add three cases: an open "@media (", a comma inside parens, and an @import left open. Each expects "parentheses of its at-rule do not close", and in each the rest of the document still works. A counter-case pins that "screen and (min-width: 10px), print and (color)" is read with no error.